Deciding which addresses are sound-only and which schemes the player accepts is done three separate ways. The file list, playlist import and the open-address dialog each keep their own extension or scheme lists, and the lists already disagree: import knows fewer audio extensions than the file list. One shared definition is wanted so the three parts stay consistent.

Right now this file has its own audioExtensions() list (mp3, wma, wav, midi, aiff, opus, flac, aac and others) and an isAudioFileName() that takes the text after the last dot. It returns false when there is no dot or when a slash follows the dot. Playlist import has its own isAudioAddress() over a shorter kAudioExtensions table, plus a kImportedSchemes table. The open-target code has a third list, kNetworkSchemes, and adds "file" to it by hand. So a playlist entry ending in .aiff or .mid probably imports as TV, while the file list marks the same file as audio.

I am moving isAudioFileName and a scheme check, isPlayableScheme, into player/mediakinds.h. I keep the fuller list of this file, since dropping extensions from it would change how the file list behaves. This file's header includes the new header so its current callers keep working without edits. Import now passes url.path() in place of the last path segment. The slash-after-dot rule covers paths such as /a.b/stream. A test should pin case-insensitive extensions, names with no extension, a dot inside a directory name, the longer list taking effect in import, and the accept or refuse decision for each scheme, with "file" counted as not network.